Several settings pages can have edit boxes or drop-down lists placed loose on the page, or with no label in front of their row. Operators find a setting by its feature group and read what it is from the label beside it. Every field and list on the settings pages 112, 113, 114, 115, 123, 125 and 107 should sit inside a captioned group and have a row label, and the tests should enforce this so it stays true.

The template tests already check layout properties such as area checkboxes forming a grid, and there is an overlap helper, but nothing yet checks that each input control belongs to a captioned group and has a label. I want a single rule applied to a list of dialogs, so a value-parameterized test over dialog IDs fits better than copying the same loop into one test per page. Each instance names itself "Page" plus the ID, so a failure points at the exact page. It looks up the dialog through Registry().FindDialog and asserts it is non-null first, so a wrong ID fails loudly instead of crashing.

Only EditBox and DropList kinds matter. Checkboxes and static text carry their own text or are the labels themselves. For each of those controls I expect GroupCaptionOf and RowLabelOf to return non-empty strings, and the message includes control.id. Those helpers probably need to exist, or already exist, alongside KindOf. Their exact logic for geometric containment or row matching still needs a look. Some page resources may also need regrouping or labels added so the test passes.